The shell tests wait out animations by sleeping for a fixed time: 450 ms after the mini player slides in or the now-playing cover closes, and hand-picked timeouts on many waits. On a slow or loaded machine those sleeps can fall short. When they do, a tap lands on a cover that is still moving, and the test fails for reasons unrelated to what it checks. On a fast machine the same sleeps are wasted time. The tests should wait for the UI to actually reach rest: mini player slid in, cover fully open or gone. They should then proceed without guessed delays or per-call timeouts.

The shell test fixture's playAt loads a 200 s song, sets the time, and then calls QTest::qWait(450) for the mini player's slide-in before taking scripts. Two tests close the now-playing cover by setting showNowPlaying to false and then sleep 450 ms. The close-button path polls up to 1000 ms for closeButton to exist and then sleeps another 450 ms before tapping it. Several waitUntil calls also carry their own timeouts, 2000 or 1000 ms. Every one of these numbers guesses how long a transition takes on the machine running the tests.

The real problem is that a moving cover takes the taps meant for whatever lies under it. A sleep only approximates "it stopped moving". I can check the state directly instead. The rig already offers miniPlayerAtRest, which the overlay tests use in place of their own 500 ms wait, so playAt can assert on that and leave a message if it never comes to rest. For the cover I need a notion of rest for the now-playing view itself. When it is open it exposes a covering property that turns true once it sits still over everything. When it is closed, rest means it is no longer visible. So I'll look among the main item's child items for the one whose meta-object has a covering property, and wait on "open ? covering : !visible".

An alternative is to keep sleeping but wait longer. That only makes the suite slower and moves the point where it fails. Walking up the parents looking for running animations would couple the test to how the cover animates rather than to what it promises. Finding the cover by the presence of the property, rather than by objectName or type, keeps the helper tied to the one contract it relies on. If no such child exists, the helper fails loudly with "no now-playing cover" instead of passing by accident.

There are a few edge cases. In the close-button path the cover is opening, so coverAtRest waits for covering. After that the close button should exist, so I can find it once and assert it, rather than polling for it and then sleeping. In the close paths, open is false and the wait ends once the cover is hidden. That is exactly when taps on the mini player reach it again. coverAtRest has to return false when the cover is missing, so that ASSERT_TRUE stops the test rather than carrying on with a null item.

The per-call timeouts come off as well: the onboarding and logout teardown waits, and the scrub-ending wait after logout. waitUntil's default should be generous enough for all of them. The sibling test files make the same move, replacing fixed sleeps with waits on observable state and dropping explicit timeouts. Examples include a colour reaching its target, a list reaching atYEnd, a label changing, and qml.tap handling stack transitions itself. I'll keep those consistent. I should check that the default timeout is long enough for the slowest transition here, the onboarding cross-fade.

The existing tests pin down the behaviour. Tapping the row opens the cover at every progress and never seeks. The cover's close button brings the listener back. A drag that is taken away by logout ends the scrub. These assertions stay as they are. What changes is that each tap now happens only after the UI has come to rest, so a pass or failure reflects what the test checks rather than the machine's speed.